Several record-list tests insert a record through the editor by repeating the same long block: press F2, set the name field, set the remark field, then save with F4. The repetition buries what each test is really checking and makes new insert-through-the-editor tests tedious to write and easy to get subtly wrong. I want the tests to insert a typed record with a name and a remark in one short, readable call, with no change to what any test checks or how the form behaves.

Today the fixture class `RecordListFormTest` holds static helpers such as `press`, which presses a key and hands whatever window opens to a callback, and `printWith`, which wraps the print preview. Two free functions build those callbacks. `answer` casts the window to `TYesNoForm`, keeps its message text and presses a key. `edit` casts it to `TRecordForm`, applies a change and presses F4 to save or Esc to leave. Both are defined after the class and after the definition of `folder`, just before the first test.

The repeated pattern is `press(form, Qt::Key_F2, edit(lambda that sets name and remark, Qt::Key_F4))`. It appears once in `InsertThroughTheEditorStoresTheTextsInBothForms` and twice in `ARecordTypedInTheEditorIsFoundAndKeepsItsRemark`, and each use takes about seven lines of formatted nesting for what is really "insert this name and this remark". I'll add a static fixture helper that takes the form, a name and a remark and does exactly that. It fits next to `press` and `printWith`, which already live in the class as static helpers with the same shape.

There is an ordering snag. A member function body defined inside the class can see other class members regardless of order, but free functions declared later at namespace scope are not visible to it. The new helper calls `edit`, so `edit` has to be declared before the class. Rather than adding a forward declaration, I'll move both `answer` and `edit` up, to just after `holdsLock` and before the fixture. They stay together, and their dependencies are already available there: `pressKey` is called inside the class body and must therefore be declared earlier, and `TYesNoForm` and `TRecordForm` come from the includes. `answer` doesn't strictly need to move, but splitting the pair would be odd.

In the helper's lambda I'll capture `name` and `remark` by value. The lambda ends up inside a `std::function` that `edit` moves into its own closure, and capturing copies avoids any question about lifetimes, even though the callback probably runs before `press` returns. I'll leave the Esc case in the first test as it is. It sets only the name and abandons the editor, which is a different action from inserting a record. Wrapping it would need either a second helper or an extra key parameter, and neither makes that single call clearer.

One edge case needs care. The Kaohsiung record previously called `editor.remark->clear()`. With the helper it becomes `setPlainText` with an empty `QString`. On a Qt plain-text widget both leave the field empty, so the saved remark should be the same empty value. That test relies on this, because it checks how a record with an empty remark is found. I'll keep the surrounding assertions unchanged so that any difference would show up there.

No production code changes, so the tests themselves are the check. `InsertThroughTheEditorStoresTheTextsInBothForms` should still see two grid rows, with the typed name in column 1 and the multi-line remark stored. `ARecordTypedInTheEditorIsFoundAndKeepsItsRemark` should still find both typed records and keep the Taipei remark. If both pass exactly as before, the helper reproduces the old steps faithfully. The `ASSERT_NE` inside `edit` still reports when the wrong window opens.